When saving a work order's item lines loses its answer, the editor cannot tell whether the lines it sent are what the record now holds. It needs a dependable comparison between the sent lines and the stored ones. The comparison must ignore order and accept that new lines gain an id once stored. It must still catch a quantity or discount that did not land, a new line missing, a deleted line still present, or a manual line at another price. Without it, the user either resends and doubles items, or trusts a save that never happened.

After a lost save, the item editor reloads the work order. It then has to decide whether the record matches what it sent, so it can say "saved" or ask the user to check and resend. The equality rule for two lists of lines needs to be explicit and tested. I'm putting it in `ubah_item::samaIsi(dikirim, tersimpan)`, which returns a bool, and covering it with a table of cases.

A field-by-field list equality is the obvious comparison, and it is wrong here for two reasons. The server may return lines in a different order. More importantly, a line added in the editor has no id when sent and gets one when stored. So the id cannot be part of what counts as the same line. At the same time, the line set itself must match. A sent line with no stored counterpart means the add was lost. A stored line that was not sent means the delete was lost. I treat the comparison as matching multisets of line content (kind, catalog id, quantity, discount type and value, and for manual lines the name and price), with order and id set aside.

Manual lines have no catalog id, so name and price carry their identity. Two manual "Las" lines at 20000 match whatever their ids. The same name at 25000 does not match. A service and a part can share a catalog id, so the `jasa` flag has to be part of the key. A service 7 and a part 7 are different lines. Quantities are doubles (1.1 against 1), so equality has to be exact enough that a quantity change that did not land is caught. The discount matters too: a nominal 5000 sent against no discount stored is a mismatch.

For the tests I'm adding a small `barisIsi` helper that builds a `BarisEditorItem` from kind, optional catalog id, quantity, optional id, optional discount type and value, and manual name and price. When no name is given it defaults to "Item N" from the catalog id, so catalog lines stay short to write. The cases sit in a static `KasusIsi` list with a name, the sent lines, the stored lines and the expected result. `samaIsi_data` turns each entry into a named row by index, and `samaIsi` compares the function's result with the expectation. That way each case reports under a readable name, and new cases are one entry each.

The cases to pin down are these: the same lines in a different order are equal; a quantity not yet stored is not equal; a discount not yet stored is not equal; a new line stored with a fresh id is equal; a new line missing from the store is not equal; a deleted line still stored is not equal; manual lines with the same name and price are equal; a manual line at another price is not equal; a service and a part on the same catalog id are not equal.

The editor's lost-save path elsewhere has to call this comparison on the reloaded lines. The end-to-end write tests that drive the editor's lost save, which I'm extending alongside, probably still need a look to confirm they go through this function rather than an older check.